The VESK channel tests check what was last written to the simulated status log, but their local helper reduces each report to code, file and line. It leaves out which component raised the error, so a report from the wrong component would still pass. The same formatting is also likely repeated in other test fixtures. I want the expected report strings to name the reporting component, "qoudrk", between the code and the file. That string should come from one shared place, so every test checks reports the same way and fixtures cannot drift apart.

Today `tVESKChannelTest` has its own `lastReport()`. It reads `nQoSim::statusLog()`, returns "none" when the log is empty, and otherwise joins the last entry's `code`, `file` and `line` with spaces. The assertions compare against strings such as "-50002 qomiorlp/tVESKChannel 31" and "-50352 regmapsupport/tMemMappedAddressSpace 68". Those strings say where an error was raised but not which component reported it. That gap matters here because one test checks an error that starts in the register-map support code, not in the channel, and the component tag is what would tell those cases apart. The helper also lives only in this fixture, so other tests probably carry their own copies.

I plan to remove the fixture's copy and rely on a `lastReport()` that every leak-checked test can use, most likely on `tLeakCheckedTest` or next to it. The shared version adds the component between the code and the file. The alternative the code suggests is to keep the local helper and append a component field there. That would fix only this file and leave the duplication in place. It also depends on the log entry actually carrying a component. I still need to check that the status log records one, and add it where the status is reported if it does not.

Every expected string in this file changes the same way: "qoudrk" goes after the code. That includes the -50352 case raised from `regmapsupport/tMemMappedAddressSpace`. So the component shown is the one that owns the report, not the directory of the source file, and the test should pin that down. The line numbers (31, 48, 74, 68) and codes stay as they are. Three cases need care. The short form `tVESKChannel(0u, window, &status)` and the long form `tVESKChannel(0, 0, 0, window, &longForm)` report at different lines. A device without a bus reports at the same line, 74, as a missing device tree. The shared helper must keep returning "none" for an empty log so any test that expects no report still behaves the same.

Other fixtures that format reports themselves probably need the same update, and I need to check each one. The dispatcher test files get line-wrapping changes from the formatter while I am in them, and one of them also shortens the enable loop in `tAllSourcesTest::SetUp`. The tests should prove three things: the component appears in every report, the mapping failure still points at the address-space file and line, and the bus call logs and window logs stay exactly as they were.